Parts of the toolbar button and flat edit source no longer match the project's formatting rules. Some conditions and calls in the dialog-key, accelerator, content-drawing and dropdown-arrow code run past the column limit. Other spots are wrapped or spread out where the formatter would keep them on one line, such as the dropdown test in mouse-down and the one-statement change handler on the edit. Running the formatter produces churn, and reviews get noisy. The file should come out of the formatter unchanged, with no change in behaviour, so that it matches the other sources being brought into line.

The code in this file works. The trouble is that it doesn't match what the formatter would produce, and it is wrong in both directions. In TToolbarButton::DialogKey, the parentCanFocus expression and the early-return condition are each one long line past the column limit. DialogChar has the same parentCanFocus line, and DrawContent has the same problem with textFlags and the DrawDropdownArrow call. Elsewhere the opposite happens. In MouseDown the FShowsDropdown assignment is split over two lines even though it fits on one. The TFlatEdit constructor spreads a lambda whose body is a single Fire(OnChange, this) call over three lines. The isAccel expression in DialogChar is broken in a place the formatter wouldn't choose.

I'm going to apply the configured style rather than pick line breaks by eye. That way the next formatter run is a no-op. Hand-tuning would only have to be redone.

I'll let the formatter's own choices stand. For assignments that overflow, it breaks after the `=` and indents the whole right-hand side, rather than breaking at a `&&`. That is what happens to both parentCanFocus lines, isAccel and textFlags. The long `if` in DialogKey gets a break inside its condition, and the continuation is aligned under the opening. The DrawDropdownArrow arguments continue aligned under the first argument. The short lambda in the TFlatEdit constructor collapses onto the connect line because it fits. I don't want to add braces or reorder conditions while doing this. A pure reformat keeps the review trivial.

Every token has to survive exactly. In DialogKey, the order of the checks matters: Shift != Qt::NoModifier, !(enter || escape), !parentCanFocus, !isEnabled(), then !isVisible(). That order and the negations stay as they are. In DialogChar, the isAccel bounds check `amp + 1 < FCaption.size()` has to come before the FCaption.at(amp + 1) access. Joining the lines doesn't touch the short-circuit order. The dropdown test `X >= width() - ComboArrowWidth` keeps its comparison. The lambda still captures only `this`.

The same formatting pass covers other sources. The hooks test gets its Record helper expanded to a braced body and a QMouseEvent constructor rewrapped. The dock and tool window code gets long EInvalidOperation messages, setMask, FloatingHitTest and findChildren calls rewrapped, and the keyPressEvent and keyReleaseEvent bodies collapsed to one line. I should format everything in one go with the same configuration so the styles don't drift apart. It's probably worth checking that the formatter version matches whatever CI or the pre-commit hook uses.

Since nothing behavioural changes, no new unit test is needed. The check is that the existing suite still passes. That includes the hook tests whose source is reformatted, and any tests that exercise accelerator handling, default and cancel key handling, and the dropdown hit zone on TToolbarButton. If the project has a format-check step, running it on this file should report no differences. That is what shows the file is now stable under the formatter.